Restoring a backup hands restored trees over to destinations that the server's account owns and may change at any moment. Deployment must never follow a link in any path element, and a run killed half way must still be resolvable by running the restore again.

Today `hand_over` takes a full path, opens it with `O_DIRECTORY | O_NOFOLLOW`, and calls `fchown` with the owner tuple. When `mode` is not negative it also calls `fchmod`. It keeps `errno` across the close. `O_NOFOLLOW` only covers the last element, so every directory above it is still resolved by name. The deployment is moving to descriptors opened once, with each step taken relative to a parent descriptor without following links. Its records also move to a place only root can write. In that model a helper that starts from a path string does not fit, and a descriptor-relative version belongs beside the code that holds those descriptors.

So I am dropping `hand_over` from this common file. I still need to check that nothing else calls it and remove its declaration from the header. The new code must keep what the helper did: set the owner first, then the mode, and leave `errno` meaningful for the error message. Tests should pin down several things. A link in a destination element or in the restored tree is refused and left untouched. A chown failure is reported with its path. Running the restore again after a kill puts every entry back in a whole state.